The event expansion for a calendar file and the to-do completion edit each live in one very long function. That makes them hard to read, review and test in parts. The bodies mix several jobs: collecting overrides, working out a series' start, expanding its rule and extra dates, applying exclusions and deduplicating. The libical iterator is also freed by hand, so any early exit could leak it. I want both split into small, named steps with the iterator released automatically. Behaviour must not change: the same events and the same rewritten bytes for every input.

Right now IcsCalendar::events builds the overrides table inline, then loops over every event. For each one it gives a floating timed start the user's zone, skips cancelled components and lists RECURRENCE-ID overrides on their own. For a series it expands the first occurrence, the RRULE via iteratorNear and the RDATEs into a local Occurrence list. It then gathers EXDATEs into instants and whole days, looks up moved occurrences, sorts, and emits each start once up to maxOccurrencesPerSeries. The iterator comes back as a raw pointer and is freed at the end of the if block. completeTodo does the same kind of thing for to-dos. It scans the lines into a local Todo struct, picks the target, computes the new property values and splices them in, all in one body.

Nothing here is broken, but the length makes each part hard to reason about alone. A raw icalrecur_iterator is also fragile: any future early return inside that loop would leak it. So I'll give iteratorNear a unique_ptr with a custom deleter calling icalrecur_iterator_free, and pass it.get() to skipAhead and icalrecur_iterator_next. For the events side I'll pull out a free function for the overrides and one for the first moment. The per-query state goes into a small Expansion struct: start, end, from, zones, a reference to the local zone and a reference to the budget. Its methods are wanted, occurrencesOf, addRuleOccurrences, exclusionsOf and seriesEvents. I prefer that to free functions taking six parameters each, since every step needs the same window and budget. The exclusion sets go into their own struct with a contains method, so the filter condition reads in one place.

The order of checks needs care. The old code did the floating-zone fixup before knowing whether the component was an override, and checked isCancelled separately on both branches. Folding isCancelled into the first check, right after the null-start test, is equivalent, because both branches skipped on it. Budget accounting must stay identical. Each rule step, RDATE and EXDATE still decrements budget.steps, and the loops still stop on budget.spent(). The outer loop keeps its budget.stopped() check. The maxStepsPerSeries and maxOccurrencesPerSeries constants need the IcsCalendar:: qualifier once they are used outside the member function. I'll keep the firstStart comparison that drops the rule's repeat of DTSTART, and the stable sort keyed on span start.

For completeTodo I'll split the scan into todosIn, returning TodoLines records. Choosing the target, where a complete main to-do beats an occurrence, goes into todoWithUid. The SEQUENCE-bumped values go into completionValues, and the splice into withValues, which still takes the line break from the END line with CRLF as the fallback. These helpers have to sit inside the anonymous namespace, so that namespace's closing moves down below them and completeTodo follows it. The parse-before and parse-after checks stay in completeTodo.

Edge cases worth keeping right: a date EXDATE on a timed series still removes the whole day. A duplicate SEQUENCE or STATUS line is still dropped after the first is rewritten. New properties still go before the first nested BEGIN, such as a VALARM. A to-do with no END is still ignored.

Tests should pin down that output is unchanged. That means expansion with RDATE and RRULE overlap deduplicated, EXDATE by instant and by date, moved and cancelled overrides, floating series with a UTC UNTIL, and budget exhaustion mid-series. For completion, check byte-for-byte output for files with alarms, existing SEQUENCE, duplicate properties and LF-only line breaks.